When the wheel opens, the Explorer selection is detected only after a short delay. Until then the centre of the main wheel shows the layer title, with no hint that the file count is still coming, so an empty selection and one not yet read look the same. The centre should show a plain "still reading" mark where the count will appear. It must never show a number that could be mistaken for the count.

Today `BuildWheelPicture` only knows `fileCount`. When that is zero on the main wheel with the centre not hovered, it draws the WEB/MEDIA layer title and the two layer dots, and nothing else. `RenderWheel` passes `targets.size()`, so a pending detection draws exactly like an empty selection. I'll add a `counting` parameter and draw an ellipsis in the label font and accent colour at {135, 180, 70, 14}, just below the dots. `RenderWheel` will pass `selectionWait.pending`. The argument defaults to false, so callers that don't care stay unchanged. I want a neutral glyph here rather than "0" or a spinner-like digit, because a number could be read as the count.

The mark belongs only in the branch that already draws the layer title. It should not appear when the centre is hovered and shows the cancel text, and not on the FORMAT or SNIP sub-wheels. It should also not appear when an earlier count is still present while a new one is being read, because that count is already shown in its own branch.

The test should check the following. The mark appears in both layers when nothing is hovered or when a sector is hovered. It does not appear in the other cases. The op count grows by exactly one. No text contains a digit while the count is zero. The mark's rect and colour are as set; the test expects `kSky`, which I believe is the same as `kAccent`, but I should confirm that.